When the language remembered in the preferences points to a language file that is damaged (empty, cut off, not XML, or with invalid bytes), the program should still start with readable English texts rather than bare text ids such as "*088". Likewise, picking a damaged language from the language options after another language is in use should end in English texts, not in ids and not in the previous language. Users with a broken file must still be able to read the interface.

The existing suite covers a missing language file: clicking that language changes nothing and the title stays "Talvoran". A file that exists but does not parse is a different case. The loader probably accepts whatever it manages to read, or stops partway, so the text table ends up with no entries or only some. Then ui::Text hands back the raw id. For a damaged file I want a different result from the missing case. The damaged language should not be kept, and the earlier language should not be kept either. English is the one predictable state. I still need to check where the language file is parsed and how a parse failure is reported, so that a failure resets the table to the English texts. It should not leave a half-filled table behind.

The test has to hold this in place for several kinds of damage: an empty file, a truncated element holding Cyrillic text, plain text that is not XML, and a BOM followed by invalid UTF-8 bytes with the closing tag missing its final ">". For each one I write the damaged Russian.xml and save preferences that remember "Russian.xml" through PreferencesFile. I clear the global TextTable so nothing carries over, open the main frame, and wait for its jobs. Then I check that the title and "*015" read in English. After that I switch to a good language ("language_3") and back to the damaged one ("language_2"), and check that "*088" is "Talvoran". Each iteration closes the frame and pumps until idle, so the next iteration starts cleanly.